When a statement amount on a declaration looks wrong, there is no way to see where it comes from. ZESTAWIENIE_DD_OBLICZ gives only a total. ZESTAWIENIE_DD_KONTA lists accounts and the codes whose masks take them, but it does not set the books beside the statement values. A form or `tabrix reconcile` should be able to show, for one statement code, each definition term and the accounts its mask takes, with their turnovers and what each term takes. The terms must add up to the amount OBLICZ gives, and the postings behind those accounts should be listable page by page.

Today the books module knows how to read a declaration's terms and, through accountFeeds, to attach to every account with turnover the statement codes whose masks take it. unfedResultAccounts then picks out the cost and revenue accounts that no term takes. That is enough for the warning in ZESTAWIENIE_DD_KONTA. It says nothing about amounts: there are no book totals and no per-code values, and no way to take one code and follow it back to accounts and postings. The host interface is gaining ZESTAWIENIE_DD_ZRODLA, with source terms, source accounts and a posting page, so the database layer needs entry points that it can wrap.

I am adding a Reconciliation that holds the account feeds, the books' debit and credit totals, and a map from code to value in grosze. It is built by reconcile from a list of DefinitionRow. The rows come either from declarationDefinition, which reads the DD rows of ZESTAWIENIE_DEFINICJA, or from templateDefinition, which gives the defaults a new declaration of a template takes. Passing the rows in, rather than a declaration id, lets reconcile check a template's defaults before any declaration exists. ZESTAWIENIE_DD_KONTA then switches from declarationTerms plus accountFeeds to declarationDefinition plus reconcile, so the warning and `tabrix reconcile` stand on the same computation. The header now includes books.h for AccountTotals and Posting, and <map>.

For a single code, statementSources returns each term with its line, mask, measure and sign, plus two flags. known is false when the statement cannot evaluate the measure; such a term adds nothing. matchesChart is false when the mask names no account of the chart. Each term also carries the chart accounts it takes that have turnover, with their totals and the signed amount taken. The total must equal what ZESTAWIENIE_DD_OBLICZ gives. The header comment states that a failure is returned when the total leaves the range of amounts. The same period rules must hold as in OBLICZ: whole months come from turnovers, and the partial edge months come from postings. accountPostings lists postings in date order with an offset and a limit, sets a flag saying whether more follow, and can optionally count all of them. The count stays optional because counting reads every posting of the period, while a page stops at its end.

A test should use a period that cuts into January and March. It should include a posting outside the period, a balance measure (SWN) with a minus sign on an account whose balance is on the debit side, an unknown measure, and a mask that matches no account. It should then check that the term takings add up to the expected total and that paging the postings respects offset, limit and the more flag.